The main window has no way to reach the Device Settings dialog. The menu command for device settings is never marked available and does nothing when chosen, so users cannot see or change a connected meter's per-function settings from the program. The command should open the dialog over the meters the window currently holds, for each meter and function. After the dialog closes, the window should move on the way it does after its other dialogs. The documentation screenshots should also show the dialog for a basic meter and for a dual meter on temperature.

Right now MainWindow builds the reading settings, multiple readings and command console dialogs in its constructor and marks MultipleReadings and CommandControl as available. OpenDialog has a case for ReadingSettings that runs the dialog and then applies its settings. MenuCommand::DeviceSettings has no case in OpenDialog and is never made available. The dialog and its model probably live in their own meterconfig units, and DeviceSettingsModel takes a Prompter the same way ReadingSettingsModel does.

I follow the reading settings pattern. MainWindow owns a DeviceSettingsModel value, built from the same prompter in the initializer list, and a DeviceSettingsDialog created with this as parent. That member comes before the dialog pointer in the header, and both are declared after the other dialog pointers. The constructor marks DeviceSettings available. A new OpenDeviceSettings hands the devices over with HandOverTo(HandOverDialog::DeviceSettings, model_.Devices().Devices()) and then calls Run. This is the same handover path the other device dialogs likely use, so the dialog talks to the meters through their session workers and never touches them directly. Unlike ReadingSettings, nothing is copied back into the window model afterwards, because the dialog sends the settings straight to the meter. So the OpenDialog case returns true rather than false, and the model carries on as it does after the other dialogs, not as after one that has already applied itself. I should check what the model does with true and confirm it matches what the window needs here. A DeviceSettings() accessor gives the screenshot driver access to the dialog.

The screenshot run walks through this as well: the first device on its first function, then device 1 on function row 10, with USER in the range box and TCOUPL as the 2ND function. If either entry is missing, the run fails. The model tests cover what the dialog offers for each meter model and function, and what happens with no meters at all. On the simulator side, the settings for ratio resolve to the DC voltage settings on models whose ratio runs on DC voltage. The simulator can also refuse or answer some commands in place of the meter, so error paths can be tested.